The shadow value item keeps its own copy of logic that other single-value colour items probably also carry: storing a variant, recomputing automatic high contrast, filling variants when the appearance type changes, and converting stored colours to a new RGB space. This duplication can drift between items. The shadow item should share that behaviour, with its public shadow getter, setters and change notifications working exactly as they do now.

Right now QuenzColorShadow derives from QuenzColoredItem and keeps a ThemeableShadow in shadow_. setShadow compares against the stored value, returns early if nothing changed, and otherwise calls notifyChanged(PropertyId::shadow). The per-variant setShadow stores the details for the given ColorSource and reruns applyAutoContrast only for light or dark. appearanceTypeDidChange calls fillUsedVariants, autoContrastAmountDidChange defers to updateAutoContrast, and convertStoredColors calls convertVariants. Each hook copies the value, edits the copy and passes it back through setShadow so the equality check and notification stay in one place. None of this is specific to shadows. It is the generic "one themeable value" pattern, and I expect other value items repeat it with only the value type and property id changing.

So I'm moving the class onto a templated QuenzSingleValueBase<ThemeableShadow>. The constructor passes PropertyId::shadow so notifications stay the same, and shadow() and both setShadow overloads become thin forwards to storedValue, setStoredValue and setStoredVariant. The base has to keep three behaviours: the no-op when the value is equal, auto-contrast only for light and dark sources, and the copy-then-set path in every hook. The public updateAutoContrast goes away from this class, so I still need to check for outside callers and make sure the base provides an equivalent. Tests should cover: no notification when the value is equal, high contrast recomputed after a light or dark change but not after other sources, variants filled when the appearance type changes, and colour conversion emitting PropertyId::shadow.